Today the HTTP view's state JSON has an "events" list, but it only holds state changes the view infers between samples, such as "move completed". The robot events the simulator actually writes to its connections never appear. I want the state to list those sent events, each with its type, code, a readable name and its content, and I want the inferred state changes kept under a separate key. That way someone watching the view sees what a client really received. The JSON must stay valid even when an event's content holds arbitrary bytes.

Right now the sampler diffs consecutive samples in stateChanges and pushes text like "move completed" into a deque. stateJson writes that deque out as "events". The simulator has no record of which events it wrote out, so the view has nothing to show. I'll keep a bounded list of recent sent events inside the simulator. It gets filled in two places: in sendEvents for the events the simulator emits by itself, and in sendEvent for events injected from outside. Flooded events and raw frames are left out, so they can't push everything else out of the list. The sampler copies that list on each pass. stateJson emits it as "events" with a name looked up from the event type, and the inferred changes move to "changes". Anything reading "events" for state changes needs a look.

The test keeps its "move completed" check but moves it to "changes". It then sends a soft emergency with code 7 whose content has invalid UTF-8 bytes, and waits until the last entry in "events" has code 7. It also requires that the "at target" end event was seen, and that the last event's name is "soft emergency". Getting the response at all shows the bad bytes still give valid JSON. How the serializer handles invalid UTF-8 probably needs checking. Truncating content to 200 bytes could also split a multibyte character.